The command-line (batch) mode of TarnISP gives no way to make the programmer talk to the CH341 adapter one instruction at a time. The adapter library now keeps several exchanges in flight on the USB bus for reads and page loads. That is faster, but some USB hubs or adapters misbehave with transfers queued like this. The window is getting a check box for the slow, one-at-a-time mode. Scripted runs need the same choice as a command-line option, `--one-at-a-time`. It should be documented in the usage text, and giving it twice should be rejected like any other repeated option.

In this file, the batch front end recognises a fixed set of option names. It does so in `IsBatchCommandLine` to decide whether the arguments mean "no window", and again in `ParseBatchArguments`, which fills a `TBatchOptions` and uses a `once` helper with a `have…` flag per option to refuse duplicates. `RunBatch` builds a `TProgrammerSession`, then calls `SelectChip` with the chip and speed, and runs the operations. Nothing here says anything about how exchanges reach the bus. A user on a flaky hub therefore has no recourse from a script, even though the session now has `SetOneExchangeAtATime` and the options struct has an `oneAtATime` field.

I'll add `--one-at-a-time` as a plain switch, following `--force` exactly. It gets a `haveOneAtATime` flag guarded by `once`, it sets `o.oneAtATime`, and its name goes in the `IsBatchCommandLine` list. That last part matters: if `--one-at-a-time` were the only batch-ish word on a command line, the program would open the window instead of complaining. I considered piggybacking on `--speed`, since the window's check box sits next to the speed track bar. But speed is a delay value from 0 to 63 that goes to `Programmer->delay`, and queueing is a separate property of the exchange path. A separate flag keeps the two independent and mirrors the session API.

Ordering in `RunBatch` matters. I call `session.SetOneExchangeAtATime(options.oneAtATime)` before `SelectChip`. The session stores the value in `oneExchangeAtATime_`, and `SelectChip` reapplies it to the freshly built programmer. So setting it first is enough, and it also does no harm while `Programmer` is still null, because the setter checks for that. The usage text needs the option in the synopsis line, which I rewrap so the first line doesn't grow too long. It also needs a two-line description saying the mode is slower and meant for a hub or adapter that misbehaves.

Tests should pin down several things. A command line with only `--one-at-a-time` counts as batch. Repeating it fails parsing, the same way a repeated `--force` does. Without it, `oneAtATime` stays false. With it, the session and the programmer it creates both report one-at-a-time, including after `SelectChip`. A run under `--simulate` should probably still produce the same results in either mode and differ only in the simulated bus time. That last point is worth checking against the simulated adapter's run timing.